Reading an input file today means loading the whole thing into memory at once, and a page cannot tell whether it is about to overwrite one of its own inputs. Files of any size should be read in bounded memory, and output that would land on an input, including through a link, should be detectable. The file system interface has to support both.

The FileSystem interface is being reworked. Its pure virtual hooks become open_read, which returns an InputFile that reads in pieces, open_write, and identify, which reports which file a name stands for. read_text and read_binary stop being virtual: they are built once on top of open_read, along with copy_text. NoPagesFileSystem wraps another file system so it can read through that file system while discarding every page it writes. Right now it overrides read_text and read_binary by forwarding them. Those overrides will no longer compile, so it has to forward open_read instead. It also has to forward identify. That way, comparisons of inputs against output names, probably made with same_file, still see the real files, links included, even though the writes themselves are thrown away.

open_write keeps returning Discard. I am not changing what it does. A test should check that reading through the wrapper returns the underlying contents, and that identify agrees with what the wrapped file system reports for the same path.